Every write operation that needs a new write-ahead record pays for a whole-file safe write: a temporary file, a rename, a sync of the file and a sync of its folder. That is several times more expensive than the write needs to be, and it slows down each register write on the link. I want the record stored with one data sync per write. A record cut short by a crash must still read as one that cannot tell where the board stored, and the file must still be gone once the link closes cleanly.

Right now `store` encodes the entry, creates the folder, calls `safeWrite` and then `syncFolder` on every write. The record is written only when it does not already name what is asked for, but that still happens once per write operation. Each time it costs a rename plus a folder sync on top of the data sync, and that is the expense I want to cut. The record is small (a header, some "store" lines, maybe "pls", then "end"), so it can live in one fixed block.

My plan is to keep an open descriptor in `m_fd`, pad the encoded text with newlines out to a 512-byte block, and `pwrite` it at offset 0 followed by `fdatasync`. The folder gets synced only when the file is first created. A record too big for the block still goes through the old `safeWrite` path, and so does any non-Unix build. I prefer this to tuning `safeWrite`, because the rename is exactly the cost I am avoiding. A torn block has no "end" line, so `left()` already reports it as unreadable.

Clearing may now leave a file on disk that holds a header and "end" with no entries. `left()` has to treat a readable empty record as nothing left, or every run would report a phantom record. The class owns a descriptor now, so it needs a destructor and must not be copyable. It also needs `release()`, which closes the file and removes it when it names nothing, and `ByteLink::close` should call it. `setPath` should close the old descriptor, and so should a failed `pwrite` or `fdatasync`.

The tests should pin down three things. The record at the moment of a cut must equal the padded 512-byte block. A clean write must leave the file readable as cleared, and the file must disappear only after `close`. A hand-made torn file must be reported as recorded but not inside the record, with the address unknown.